The statistics hub's sums (characters typed, errors of the left hand, errors of the right hand) and the finger error chart's totals come straight from SQL Sum. When a log holds very large counts, the database cannot keep those totals exact: it overflows or loses digits, and the hub or chart then shows a wrong number or nothing at all. These totals should be exact however large the rows are. The hub and the chart should also agree, with a row whose finger counts are incomplete counted the same way in both.

Today `summary()` runs five separate statements. Three of them are `Sum(Zeichenanzahl)` and the two hand sums `Sum([ff1]+..+[ff5])` and `Sum([ff6]+..+[ff10])`, which it stores as `qint64` in `zeichen`, `fliha` and `freha`. `fingerSums()` does the chart's work in its own statement. It hands back one `RecordSet` row whose column names the chart splits at the first "_" to get category labels. Both lean on the database's integer sum, which cannot hold totals past its integer range. A `qint64` on our side would not help either, because the overflow happens before the value reaches us.

I plan to read the rows and add them up myself in `ExactSum`, a type that cannot overflow, through one private `addedUp()`. A public `totals(bool fingers)` will return `std::optional<Totals>` holding `zeichen`, `left`, `right` and ten finger totals, with `std::nullopt` on failure. `Summary` then keeps `anz` and `mittel` and holds a `Totals`. The hub does not need the per-finger work, so `totals(false)` skips it and the fingers stay at 0. I am dropping the row-shaped `RecordSet` API, so the chart no longer depends on column names. It builds its categories directly: left sum, the ten fingers, right sum. It shows errors through `lastError()`.

One edge case is a row with a NULL in any finger column. It should add nothing to that hand's total, matching what `ff1+..+ff5` inside SQL Sum gave before. Callers that read `zeichen`/`fliha`/`freha` still need updating. Tests should cover:
- totals beyond 2^63 come out exact;
- a NULL finger is handled as above;
- the hub's hand totals equal the chart's "Summe" bars;
- a failed read yields no totals.